The sale session reports input refusals from the order-entry services in several different ways. Keypad and grid edits of a basket line give back an optional message. The customer check gives back an empty or non-empty string. Completing an order gives back a record with an ok flag and a flag telling a validation refusal from a database failure. Each caller has to translate these into the session's result by hand, and that glue is easy to get wrong. A refusal should surface the same way from every one of these services, so that callers simply run them and pass the outcome on.

Right now SatisOturumu carries a small anonymous-namespace helper, reddet, that takes an optional message and throws Ret when one is present. tutarGirisiUygula and hucreDegistir wrap calls to siparisgirisi::fiyatDegistir, miktarDegistir and hucreDegistir in it. musteriKontrol takes the string from anaekran::musteriKontrol and throws Ret itself when the string is not empty. tamamla stores the result of siparistamamla::tamamla in m_sonSiparis, checks its ok field, and then picks Sonuc::ret or Sonuc::veritabani according to denetimHatasi. All of this exists only because each service speaks its own refusal dialect.

The services are being changed to throw Ret directly. siparisgirisi now throws from satirTutari and sayiOku, and hucreDegistir, fiyatDegistir and miktarDegistir return void. siparistamamla::tamamla now returns a value that converts to bool, dereferences to the order, and hands out its failure through basarisizlik(). That means the session can drop reddet entirely. Inside the existing dene blocks I just call the services, because dene already turns a thrown Ret into a refusal result. For the keypad path this lets me replace the ternary with a plain if/else on g.tur. For musteriKontrol I call the service and ignore the return value. I'm assuming anaekran::musteriKontrol throws now as well, but I should confirm that in its header before relying on it. I could have kept reddet and pointed it at the new signatures, but then two mechanisms would describe one idea, and the headers now promise throws.

tamamla has a subtle point. m_sonSiparis should only be set once the order has actually succeeded, so I bind the service result to a local, return r.basarisizlik() on failure, and copy *r into m_sonSiparis only after that. On a refusal m_sonSiparis keeps the previous order, where before it was overwritten by the failed record. Anything that reads m_sonSiparis after a failed completion needs a look. The failure object has to convert to Sonuc<void> without losing the difference between a refusal and a database failure, and I should verify that this holds.

Callers in the limit tests change with this. They now expect Ret instead of VeritabaniHatasi from hizliButon, call the line edits as plain statements, and read the message from tamamla through mesaj(). A test should pin down that an over-limit quantity typed on the keypad comes back as a refusal and leaves the line unchanged. It should also show that the tutar entry stays open after a refused value, and that a refused completion still reports the limit message without emitting kaydedildi.